The helpers that pick a snapshot by number and a partition by number live only in the command-line layer. They cover "0 means newest", the error naming the snapshots that exist, and the same for partitions. The service layer needs the same lookups and the same wording in its errors. Today it would have to copy them or depend on the CLI. Move this selection logic, and the partition numbering it relies on, to where both the CLI and the service can use it. CLI behaviour and messages must not change.

Right now the CLI namespace defines find_snapshot, pick_snapshot, has_operations and find_partition. find_snapshot treats number 0 as table.newest() and otherwise calls table.find(number). On a miss it lists every snapshot number with services::number_list and points the user to `tav list <directory>`. pick_snapshot builds the snapshot table, reports an unreadable snapshot with its `why`, and writes back the resolved number. find_partition walks numbered_partitions(snap) and collects the usable nonzero numbers for its error. numbered_as_disk and numbered_partitions sit in another CLI file. The service layer cannot reach any of this without depending on the CLI, which is the wrong direction.

I'll move all six functions into tav::services next to snapshot_table and number_list, with their declarations in the services header. NumberedPartition moves there too. That header then needs core/status.h. load_snapshot stays in the CLI, because it drives an ImageSession, which is a CLI concern. To keep every CLI caller compiling unchanged, the CLI header keeps the names with using-declarations instead of forwarding wrappers. That way the default argument `usable = has_operations` still works. I'll keep the bodies the same apart from dropping the `services::` qualifiers, so the message text stays byte-for-byte identical.

Edge cases to keep as they are: "snapshot" versus "snapshots" depending on whether exactly one exists, and number 0 resolving to the newest. The extended container gets number 0 and is left out of the listed partition numbers. The fallback numbering applies when the stored part numbers are missing or repeated. Tests should check the exact not_found strings for a missing snapshot, an unreadable snapshot and a missing partition, both from the CLI and from a direct services call. They should also check that numbered_partitions gives the same numbers as before for disk-numbered and fallback-numbered snapshots. I still need to check that no CLI file keeps a duplicate definition, which would clash with the using-declarations.